Every text is cut into blocks of a fixed size, so a long text becomes a long chain of small blocks. Each edit has to walk that chain, and the cost of an edit grows with the length of the text. A text of a few thousand lines should keep a short chain, roughly a dozen or two blocks. Short texts should keep their small blocks, so that an insertion still shifts only a few ids. Block size should follow the size of the text being read or changed, and no block may ever outgrow the space it has.

Today the sizes are constants. A block holds at most `block_ids` = 256 ids. New blocks are filled to `join_ids` (three quarters of that, 192), and `tidy` joins neighbours up to the same figure. `read_whole_text` cuts a freshly read text into blocks of `join_ids` ids. `insert_ids` fits an insertion in place while the block stays within `block_ids`; otherwise it splits, refilling to `join_ids` and reattaching the tail only if it fits within `block_ids`. `note_thinned` flags a block holding fewer than a quarter of `block_ids`. So the number of blocks grows linearly with the text, about one per 192 lines, and every cursor seek that walks the chain grows with it.

Raising the constants would shorten long chains, but it would also make a small text's in-place insert memmove up to a much larger block. That hurts exactly the case that is cheap today. I would rather give each block a larger fixed room and let the amount actually used depend on the text. I'll set the room `block_ids` to 512 and add two per-store values: the fill level and the most a block may hold. Every place that now reads `join_ids` or `block_ids` as a working limit will read these instead: `tidy`, `insert_ids`, `note_thinned` and the reading loop. `block_ids` stays only as the physical room.

The sizing is a small helper. The fill is the line count divided by sixteen, clamped between 192 and three quarters of the room, which is 384. The most is the fill divided by three, times four. At the bottom of the range this gives exactly today's 192 and 256, so short texts behave as now. At the top it gives 512, which equals the room and never exceeds it. Integer division means the most can sit a little under four thirds of the fill, but it stays above the fill for any fill in range, so a freshly filled block always has slack for insertions. Texts between about 3072 and 6144 lines get sixteen or seventeen blocks. Longer ones settle at fill 384 and grow again, but far more slowly.

The sizing has to run before any block work. I'll call it in `read_whole_text` once the line count is known, and at the top of `apply_edit_script` from `text_lines(text)`. That value is a 64-bit count cast to 32 bits; I expect line totals already fit, but it deserves a check.

One edge case is a text whose blocks were built under a larger fill and are later edited under a smaller one, for example after many deletions. A block may then already hold more than the current most. The in-place test simply fails and the split path runs, and the split refills only to the fill level, so nothing is written past the 512-id room. The tail reattach also uses the current most, which stays at or below the room. The thin-block flag scales with the most, so the threshold for tidying moves along with the block size.

Beyond this, `Chunk`'s id array is presumably sized by `block_ids`, so every block doubles in memory. That needs a look, along with any other user of `block_ids`. Tests should pin down several things: a short text still ends up with blocks of at most 256 ids; a text of a few thousand lines reads into about sixteen blocks; no block ever holds more than `block_ids`; and mixed sequences of large inserts and deletes, with the text crossing size boundaries, still produce the correct line order after tidying.